The lifecycle test that claims a theme change from another thread is handled on the UI thread does not really prove it. It publishes from a plain thread, and it records which thread it ran on with no synchronisation. It never covers an event bus that calls subscribers on a thread of its own. It also lets the view restyle widgets off their thread when routing fails, so the test could crash rather than fail. The test should deliver the event on a real worker thread. It should then show that the view handles it exactly once, on the UI thread, and that the menus end up in the new theme.

Today `RedrawView::_on_theme_changed` pushes `QThread::currentThread()` into a plain vector, `themeThreads`, and always calls the base `Lamivor::_on_theme_changed`. The test publishes "theme_changed" from a `std::thread`, joins it, and spins `processEvents` at most three times. It then checks that exactly one entry was recorded and that it is the UI thread. If the callback ever runs on the other thread, the vector is written without synchronisation, and the base handler restyles widgets from the wrong thread. Either can corrupt state instead of producing a clean failure.

The bigger gap is which thread the bus delivers on. A bare `std::thread` has no event loop, and the bus may deliver relative to the context's own thread, which here is the UI thread. If so, the callback probably lands on the UI thread whatever the view does, and the test passes trivially. To exercise the case that matters, I move the `AppContext` onto a started `QThread` worker. Publishing from the test thread then has the callback run on the worker, and the view must bring the work back to its own thread. Whether the view already does that, and how, still needs a look in its subscription code.

In the override I replace the vector with two atomics: a count of events and the last thread seen. The base handler is called only when the current thread equals the view's `thread()`, because widgets may only be restyled on their own thread. A misrouted delivery then shows up as a wrong thread in an assertion rather than undefined behaviour. `<thread>` is no longer needed and `<atomic>` comes in.

Teardown is the delicate part. The context must go back to the UI thread before the `unique_ptr` destroys it, and the worker must be quit and waited, even if an assertion ends the test early. A small RAII guard handles this. It is declared after the context and before the view, so it runs after the view is gone and before the context is deleted. It uses `invokeMethod` with `Qt::BlockingQueuedConnection`, because `moveToThread` has to be called from the object's current thread.

The test pins down several things. It waits with `QTest::qWaitFor` for up to 5000 ms until an event arrives, then runs one more `processEvents` so that any duplicate delivery would be counted. It expects exactly one event, handled on the UI thread, with `v.theme` set to "light". It also checks that all three menu style sheets equal `kLightMenu`, which confirms the restyle itself happened and not only the bookkeeping.